The scene never builds a sun light or a sea surface. Both are logged as not made during scene setup. As a result, the application's light direction always falls back to the default instead of following the sun. The scene should create both objects, and the light direction should come from the sun when one exists.

Right now `MyApplication::GetLightDirection` always calls `::GetLightDirection(nullptr)`, so every caller gets the fallback direction. That fallback is probably a fixed one. Setup already has a sun light class available, but `OneTimeSceneInit` only calls `NotMade("sun light")`. I'll create a `C9SunLight`, keep it in `TheSunLight`, and add it to the world. Then `GetLightDirection` can pass `&TheSunLight->direction` when the sun exists and `nullptr` otherwise. That keeps the old fallback in place until setup has run, or if the sun is missing. I'm keeping the null check rather than assuming the sun is always present. The sea surface is handled the same way: in the branch that currently calls `NotMade("sea surface")`, I'll create a `C6unionSeaface` and add it to the world.

The scene program test turns off rendering of heavy objects so it can check whether any fish are in view. The new sea surface could hide fish, so `C6unionSeaface` has to go on the DebugDisableRender list. A test should confirm that the light direction matches the sun's direction once the sun exists, and that it falls back when there is no sun.